The executable still depends on the C++ runtime's thread support, only because a few values are set up lazily with function-local statics and a thread_local that has a destructor. We want the same lazy, one-time behaviour without that dependency. Concurrent first callers must still get a single, fully initialised value. A failed setup must still be remembered and not retried.

Right now TcpTableFunction and WinsockStarted each cache their result in a function-local static const that is initialised by an immediately invoked lambda. The job accessor does the same with a static JobRecord. Those are compiler-guarded "magic statics", and the guard is probably what drags the runtime's thread machinery into the exe, the same problem the logging buffers have with their thread_local. I'll keep the laziness but run it through Windows' own one-time initialisation: a static INIT_ONCE per site and a small RunOnce helper in support/once.h that calls a callable exactly once. The cached value becomes a plain static, zero-initialised with nullptr or false, so it needs no guard. The lambda now writes the result instead of returning it. In the job file the record moves to namespace scope beside its INIT_ONCE.

Semantics must not drift. The old code ran the lambda once even when it failed, so a null function pointer or a false Winsock start stayed cached. I need to confirm RunOnce marks the init complete on failure too, so there is no retry. A second thread arriving mid-init has to block until the value is written, which InitOnceExecuteOnce guarantees. Tests should check that concurrent first calls all see the same value, that WSAStartup runs once, and that the built exe no longer links the thread library.